Each deferred pass variant (Unlit, Detail Lighting, Lighting Only, Reflections Only, Path Tracer) has to be spelled out in several places. Its class declaration sits in the header. Its properties (pass name, display name, view mode, show flag) and its class definition sit in the source file. These lists are kept apart and in step only by hand, so adding or renaming a variant means editing each of them, and it is easy to miss one. I want each variant described once, on one line, with the declarations and definitions following from that single description. The existing variants should keep their names, display text and rendering behaviour.

Today the header has a declaring macro keyed only on the variant name. It is invoked once per variant to produce a UVeltrinDeferredPass_<Kind> class deriving from UVeltrinCustomDeferredPass. The source file declares an anonymous-namespace FVariant constant per variant: VariantUnlit, VariantDetailLighting and the rest. Each holds the pass name, display name, EViewModeIndex and an optional FEngineShowFlags setter. A second macro, again keyed only on the name, defines the class. It passes Variant##Kind.DisplayName to IMPLEMENT_UCLASS and calls GetVariantShowFlags with the matching constant. That gives three parallel lists: header invocations, constants, and source invocations. They line up only by name.

I'll collapse them into one X-macro in the header. VELTRIN_DEFERRED_PASS_VARIANTS(Variant) expands Variant(Kind, Display, Mode, Flag) once per variant. I'll keep the comment that explains the fields next to it, and wrap the list in clang-format off/on so the aligned lines survive formatting. The header's declaring macro becomes VELTRIN_DECLARE_DEFERRED_PASS_VARIANT(Kind, ...). It ignores the trailing arguments because a declaration needs only the name. The source-side macro takes (Kind, Display, Mode, Flag) and emits its own anonymous-namespace constexpr FVariant Variant##Kind{#Kind, Display, Mode, Flag} before the IMPLEMENT_UCLASS. The hand-written constants and the five invocations then go away in favour of VELTRIN_DEFERRED_PASS_VARIANTS(VELTRIN_DEFINE_DEFERRED_PASS_VARIANT).

Stringizing #Kind for the pass name is what makes this safe. The pass name used to be a separately typed literal, and in every case it matched the class suffix, so deriving it removes one more thing that could drift. I'd considered keeping a standalone table of FVariant values and looking one up by name. That still leaves the header's class list separate, and only a macro list can generate both the class declarations and the data. Reopening the anonymous namespace inside each expansion is fine, since namespaces can be reopened. It also keeps the constant internal to this file, as before. The nullptr flag for Unlit passes straight through, so GetVariantShowFlags handles it as it does now.

The expanded class names, the "VeltrinDeferredPass_" #Kind UCLASS names, the display names and the view modes should all come out identical to today's. A check should confirm that all five classes still register under the same names and display text. For each variant it should also check the view mode and show flag that GetViewShowFlags reports, especially that Unlit sets no extra flag. Separately, in another header I'm also regrouping RenderAndSubmit and AddTimecodeMetadata and dropping the FHiddenComponent helpers there. That is probably part of splitting stencil-layer and cube-face code into their own files, and it needs checking on its own.